The help test for the Air, Diet, Water and GI dialogs checks that the Help button and the F1 help key open the right help page. It does not yet cover the Multi, Maternal and Other input dialogs. Those three should be checked the same way, so that their help wiring cannot break without a test failing.

The test HelpButtonsAndHelpKeyOpenTheHelpPage walks a table of cases. Each case pairs a template id and a number with a lambda that runs the dialog modally, and covers CAir, CDiet, CWater and CGiBio. CMulti, CMaternal and COther wire their help button to an inline lambda that calls steps::ShowHelpTopic. They handle the help key through OnHelpKey. I am moving them to the OnHelpButton and OnHelpInfo pair, probably the shape the four covered dialogs already have, so the shared driver can exercise them in the same way.

Once that refactor is done, the test only needs three more table rows and the three headers: inputs/multi.h, inputs/maternal.h and inputs/other.h. The rows are Multi with 158 and 1377, Maternal with 105 and 1382, and Other with 106 and 1384. The second number is probably a control id used to send the help key, and that needs a look against each dialog's resources. The loop body stays unchanged. For each dialog, the test should pin down that the button opens that dialog's help topic and that the help key opens help for the focused control.